The end-to-end tests start the program as a child process, and their fake clock does not reach it. They can move the emulator's clock forward, but the program keeps reading the machine's real time. Any test that needs time to have passed, such as a due reminder or an expired window, cannot make the program see that time. Debug builds need a way to start the program with its wall clock shifted to agree with the emulator. Other builds must never be affected.

Right now SystemSecondsNow returns the fake time when g_FakeActive is set and otherwise reads CLOCK_REALTIME. MonotonicSecondsNow reads CLOCK_BOOTTIME plus an offset, computed once, that lines it up with the realtime clock. The in-process fake only works inside the test binary. A spawned child always sees real time, so once the emulator is advanced, the emulator and the program disagree about "now".

I'm adding a process-wide offset that is read once from an environment variable, and only when RZ_CLOCK_OFFSET_FROM_ENVIRONMENT is defined for debug builds. In other builds it is a constant zero and the variable is never looked at. The offset goes into both the realtime reading and the monotonic alignment offset, so the two clocks stay consistent with each other. I could have reused the fake-clock atomics, but setting them needs code in the child, and the child can only receive the value through its environment. The value is parsed strictly. It must be whole seconds, with the entire string consumed, and it must fall between 0 and ten years, measured as 10×366 days. Anything else, including negative or garbage text, falls back to zero rather than skewing the clock unpredictably. Because the value is read once in a static initializer, changing the variable mid-run has no effect, which is the intended behaviour.

On the test side, the harness's start routine has to accept an offset and export it when it is non-zero. A helper asks the emulator for its offsetSeconds and starts the program at that offset. It returns null when the emulator cannot report it. Tests should pin down that a program started after the emulator's clock has advanced treats the advanced time as current.